The put-key directory check tests whether the directory holding a method's put-key file is writable. It does this by making and removing a probe file. When the method's put-key file name has a directory part, such as a subdirectory or an absolute path, the probe name is built from the whole raw name. The probe then points somewhere other than beside the put-key file, so the check can fail for no real reason or test the wrong place. The probe should always sit in the same directory as the resolved put-key file, named after that file.

Today nexal_check_putkey_dir looks up the method's row with sic_method_row and takes putkey_file. It resolves that name with resolve and takes the directory as everything before the last slash of the resolved path. It then builds the probe as that directory, "/.", the unresolved name and ".check.XXXXXX". The directory comes from the resolved path, but the file part is the raw name from the row. If that name contains a slash, the probe repeats the directory part under the directory, for example a hidden name followed by a subpath. mkostemp then fails with an error that has nothing to do with whether the real directory takes writes. The fix is to name the probe after the last component of the resolved file: the substring after the slash. When there is no slash, rfind gives npos, npos plus one wraps to zero, and the substring is the whole name, so that case still works.

The row lookup, the "no put-key file for this method" refusal and the "file name too long" refusal are written out twice. They appear once in nexal_check_putkey_file and once in nexal_check_putkey_dir. I'll pull them into one static helper that takes the caller's who, so each refusal still names the public function that refused. Having one place resolve the name keeps the two checks agreeing on which file they mean.

nexal_check_putkey_file has to keep its output behaviour. It now copies resolved into *path even when resolve reports the name too long. After moving to the helper, I'll copy only when resolved is non-empty. The no-row case stays untouched, because the helper returns before resolving. The too-long case still hands back whatever resolve left there, which the helper's comment describes as the bare name; I should check resolve to confirm that is what it writes. On either refusal the function then returns -1 before reading the file.

Tests should pin several things. A method whose put-key file name has a directory component should pass the directory check when that directory is writable. The probe should be created beside the file and leave nothing behind. The directory reported through dir should be the resolved file's parent, and "." when there is no slash. Refusals from either check should still carry the right function name and message, and nexal_check_putkey_file should still report a path when the name is too long.